Two problems with recording need fixing. When no PulseAudio server answers, the app quietly uses the virtual devices. A take then "records" a scripted microphone as though it worked. It should fail, because there is no input, while playback still goes nowhere harmlessly.

Under PulseAudio, the start of a take can lag or lose its first moments. A stream that joins the source late may wait for audio. Takes should hold the sound from the Record press onward. Pause and stop should cut the take at the moment they are called. A slow capture consumer must not hold up the sound server or a press.

Today the back end is probed once per process. probedBackend starts from Backend::Virtual and moves to PulseAudio only if pulseServerAnswers(). So on a desktop with no sound server, AudioDevice::newInput hands out a VirtualInputDevice. The user gets a take full of scripted signal instead of an error. I want a third value in the Backend enum, None, to be the default of the probe. For None, newInput returns null, and callers have to treat that as "nothing to record". Output still goes to the counting sink, so playback code needs no branch. The log line should say plainly that nothing can be recorded or heard. Setting MURMELIO_AUDIO to virtual keeps the virtual devices for tests. Callers of newInput still need a look for null handling.

The second problem is the start of a take. The PulseAudio capture connects its stream on the Record press. A fresh stream on a source that sends in large blocks can wait a whole block before its first audio. Instead of making every recorder open faster, I'd keep one corked stream on the preferred source for the life of the process. That way a take started right away is already attached and hears the source from the press. This standby is exposed as AudioDevice::standByInput, and for the virtual devices it does nothing. The standby has to follow setPreferredSource: if standby is active, changing the source reopens it on the new one. The standby stream is never freed, since it lives until exit. PulseAudioCapture then splits connect out of open, so a standby opens corked without a work callback or delivery thread.

The header contract has to change with this. PulseAudio pieces can be up to 50 ms, not 10. Pause and stop hand over everything captured before the call and nothing after it. Delivery runs on a thread of its own rather than the server's loop thread, so a slow callback stalls neither timing nor the owner. A testing hook to stall delivery lets me check that.

Tests should check three things. First, the common edge of a take sits within 0.15 s of the press. Second, a run of three takes, each made by a fresh recorder with the input standing by from launch, keeps each press boundary. Third, a source that sends ahead never yields an empty take or anything from after Pause or Stop. The case of a stream joining between blocks still waits, and I'll leave a FIXME for it.